The control caches (quantization, spring time, rest position, lazy mode) are rebuilt at every 16-sample mark, and the host time is re-applied each time, even when nothing has changed within the block. This is wasted audio-thread work. Skip the rebuild and the re-application when their inputs have not changed.

refreshControlCaches is called at every mark. It calls readHostTime, which asks the host for time info only once per block, guarded by hostTimeAsked. Even so, readHostTime still goes through the transport-state logic each time. Then refreshControlCaches recomputes cachedQuantization, quantizationDivisor and the other derived values, along with whatever their changes start. Within a block the host answer is fixed, so a second application changes nothing. I'll add a hostTimeApplied flag that beginBlock clears together with hostTimeAsked, and return early from readHostTime once the flag is set.

For the caches, I'll keep the four slot values as last seen in an array and compare against it. The initial entries are NaN. NaN never compares equal, so the first refresh always runs. I compare the raw values rather than the derived step indices, because the derived values are the costly part. Storing only after a mismatch keeps it simple. A test should check that a change in any one of the four slots still refreshes the caches. It should also check that a new block re-applies host time, including transport start/stop.